The libpng-based reader and the built-in PNG decoder each build the loaded picture separately: the DPI from pHYs, the file type, bits per sample and channel count. This duplication can drift apart. Both paths should produce the result through one shared place so they stay consistent.

In PngLibpngReader::decode, after reading the rows, I start with Picture::DefaultDpi for both axes. If header.hasPhys is set, I overwrite them with PngFormat::dpiFromPixelsPerMetre of physX and physY. Then I build a LoadedPicture and set fileType to Png, bitsPerSample to header.bitDepth and samplesPerPixel to header.channels. PngDecoder::decode repeats the same block. The only difference there is the condition: it also needs ancillary.physInMetres. I want to move this assembly into PngFormat, next to dpiFromPixelsPerMetre, as a helper that takes the image, an optional pair of pixels-per-metre values, the bit depth and the channel count.

I pass the pHYs values as an optional pair rather than a bool plus two numbers. That way each caller keeps its own rule for when pHYs applies, and the decoder's metre check stays where it is. An empty optional has to fall back to DefaultDpi on both axes. A test should check both readers on the same file: one with pHYs in metres, one without pHYs, and in the decoder, one whose pHYs unit is not metres. It should pin down DPI, file type, bits per sample and samples per pixel.